Painting grid cells is slow when there are many of them. Every text draw sets the painter font and saves and clips the painter, even when the text already fits inside its box. The wanted outcome is faster cell drawing that looks exactly the same as today.

Today CELCellType::DrawText calls p.setFont(FontOf(grid, cell)) for every cell. Neighbouring cells usually share a font, so this is probably wasted state churn. It then always does p.save() and p.setClipRect(box, Qt::IntersectClip) before drawing, even when the measured text sits wholly inside the box. I want to compare the font first and set it only when it differs. I also want to skip the save/clip path when the text fits horizontally and vertically, and draw directly at x, y + fm.ascent(). The shortcut must not apply when the extended style sets bit 2 or bit 4 (ext & 6). The bit-2 branch takes a different path after the clip, and I treat both bits as needing the clipped path.

The fit test uses the computed x and y against box.left()/width and box.top()/height. The baseline must match what the clipped path draws, so that text looks the same either way. Alongside this, number parsing for sorting and values gets a faster plain-decimal reader, which is a separate change. A test should check three things. Text that fits should render the same as before. Text that overflows should still be clipped to the box. Cells with ext bits 2 or 4 set should still take the clipped path.